The style sheet editor treats every rule as flat. An @media block, @supports, @layer, @container, @document and their kin, in any case, gets no real handling. Its inner rules are not listed or edited as rules of their own. Adding, removing or reordering rules cannot respect the group they sit in, and writing the sheet back cannot keep a group's rules, indentation and closing text in place. I want groups read as part of the rule list, each rule knowing the group that holds it. New rules should land inside the current group, removing a group should take its rules with it, and saving should reproduce the nesting faithfully.

Today a StyleRecord is one rule: a selector, a source running from just after the previous "}" through its own "}", and declaration lines cut from that source on demand. StyleDocument keeps a flat vector of these. AddStyleRecord only appends. RemoveRecord moves a rule's leading comments in front of the next record or into the tail. An @media block has no place in this model. Its rules are either swallowed as one opaque body or lost to the editor.

I want to keep the flat row list and not build a real tree. The table, undo steps and ReplaceRange all work on contiguous row ranges, and a flat list with a depth on each record keeps all of that intact. A group becomes a record of its own. Its selector is the prelude, its source ends at its "{", its rules follow it one level deeper, and the text after its last rule through its "}" is stored as its close. The record gets group_, depth_, close_ and closeAfter_ fields, and a GroupFromSource factory that clears the lines so a group never shows declarations. A free function IsGroupPrelude decides which at-rules open a group. It compares the keyword ignoring ASCII case against media, supports, layer, container, document, -moz-document, scope and starting-style.

The tree is then derived from depths. SubtreeEnd walks forward while depth is greater than the row's own. ParentOf walks back to the nearest shallower row. ChildrenOf lists the direct rows of a group, with -1 meaning the top of the sheet. InsertStyleRecord places a bare record at a given row and depth. The editor uses it to put a new rule after the current row's subtree, one level deeper when the current row is a group. ShiftDepth moves a run of rows in or out of a group.

RemoveRecord's contract widens: a group leaves with all its rules. The orphaned comments go to the next record of the same group, or to that group's close, or to the tail. The editor's RemoveCurrent has to size its undo step to cover whatever absorbed the comments. It also must not empty the sheet, so the old "at least two rows" check becomes a check on the subtree size. The editor must refuse to store, type or push text for a group row, since groups have no declaration lines.

The composer needs to indent rules written anew inside a group. It should reuse the read indentation when the selector sat alone on its line, and otherwise use two blanks per level. It should write a group as its prelude and " {" only, with its rules and close following. For that, the record exposes Indent(), which returns the blanks before the selector only when nothing else shares its line. operator== must compare depth, group flag and close too, or undo comparisons would miss nesting changes.

Edge cases I need to watch: a group left open at end of file (empty close), nested groups, a group that is the last row at depth zero (its comments go to the tail), and mixed-case keywords like "@MEDIA". Tests should pin down several things. IsGroupPrelude accepts and rejects correctly, including "@font-face" and "@import". SubtreeEnd, ParentOf and ChildrenOf are right on a nested sheet. Removing the last rule in a group moves its comments into the close. An unedited nested sheet round-trips byte for byte. A rule added inside a group is written with its indentation.